The submodule update count is wrong. Every submodule the update visits is counted as updated, including ones that were already at their recorded commit and did not change. After a no-op update the user is told that N submodules were updated when none were. The count should include only submodules that the update actually cloned or moved to a different checked-out commit, so the reported number matches what changed on disk.

Right now `updateSubmodulesOf` loops over the submodules and skips any that are not in the requested `paths`. For each remaining one it runs `git_submodule_update` through the network runner and then always increments `count`. It never checks whether anything changed, so a submodule already sitting at its recorded commit counts the same as one that was freshly cloned. The reliable signal is the submodule's own HEAD. I'll read it before and after the update and count the submodule only when the two differ. I'll hold it as an optional commit string, so a submodule that is not cloned yet, or has no commit, reads as none. A fresh clone then goes from none to a value and counts. I'll also clear libgit2's error state when the open or HEAD lookup fails, so that failure doesn't leak into later checks.

I prefer this to comparing against the index or recorded OID from `git_submodule_head_id`/`git_submodule_wd_id`. Those can be cached on the submodule object, and reading HEAD from the opened child repository describes the working checkout directly. If the update throws through `check`, the count never runs, which is fine. The recursion into children is untouched. Callers and messages that report the count may need a look in case they assumed it equals the number of visited submodules. Tests should cover three cases: a repeat update on an up-to-date superproject counts zero, a first-time clone counts one, and moving the superproject's recorded commit for a submodule counts that submodule.